When a program is saved, each track's sample is written as a WAV into the chosen export folder and the program chunk records its path. That recorded path is the bare file name, taken as relative to the application folder, whatever folder the file actually went to. When the export folder is anywhere else, restoring the program does not find the samples. The chunk should name the file where it was really written, so a restore finds it again.

Today `writeExportedSample` builds the file name from the title, with a "-k" suffix on later tries. It writes the file to `folder + "/" + name`, but the string it returns for the chunk comes from `storedApplicationRelative(name)`. That is only the name, placed relative to the application folder. The folder argument plays no part in what is stored. Unless the export folder is the application folder itself, the stored path points at a file that does not exist. On restore, `localSamplePath` then turns it into a path that loads nothing.

I'll compute the stored form from the full written path instead, against `applicationFolderPath()`. It becomes relative only when the file lies inside the application folder and stays absolute otherwise. That mirrors how restore resolves stored paths with `localSamplePath(storedPath, applicationFolderPath())`. I'll look up the application folder once, before the naming loop, rather than on every try. I still need to check that `storedSamplePath` gives the inverse of `localSamplePath`. An empty stored string still aborts the export, as now. Because the stored form now includes the folder, a long export folder can probably make it empty more often, likely because of the path-field limit, and that deserves a look. The rule that the writer never writes over a different file stays as it is.

Separately, `DrumVoice::sample` is becoming an atomic pointer so a render can read it across a reload. The direct reads in `saveTrackSampleWav` and `exportSampleForChunk` get an explicit `.load()`, though the atomic's implicit conversion would also compile. A test should export into a folder outside the application folder, then capture and re-apply the chunk, and check that the sample loads. A second case should check that exporting inside the application folder still stores a relative path.